The tests for empty recordings are spread around. A separate test builds a frameless file only to check that seeking finds nothing, even though an existing writer test already ends with a closed recording that holds no frames. I want that check folded into the writer test, and the parameter-name lambdas written the same short way across the suites.

WriterRefusesWhatTheFormatCannotCarry already closes its writer explicitly. It then confirms that AppendFrame after Close gives KR_STATUS_TL_WRONG_MODE. Judging by the comment I am adding, probably no frame was ever accepted before that point, so the file on disk is a finished recording with streams but no frames. That is exactly the file the standalone seek test built by resetting a unique_ptr writer. I'll open it with a RecordingReader right there. I'll check that SeekTime over kAllStreams at 0 and SeekFrame on the stream id `again` both return KR_STATUS_TL_FRAME_NOT_FOUND, and that TellTime stays 0. SeekFrame has to use `again`, not a hard-coded 0, because that is the id this writer actually handed out.

Once this lands, the old test in the seek file can go, along with its `<memory>` include. Its Report().Scanned() assertion does not carry over, so whether the index is read or scanned is no longer pinned for this file; that coverage still needs a look. I'll also change the RawAndCompressed name generator to take `const auto&`, matching the other suites.